The converter rejects shapefile records that carry heights or measures, meaning SHP types 11, 13, 15, 21, 23 and 25. Each one is reported as "nieobslugiwany typ rekordu SHP …" and dropped. Many real exports use these types, so whole layers come out empty. I want a `-z` option that takes such records as their flat counterparts and uses only X and Y. The output should match, byte for byte, what the flat records would produce. Malformed records must still be reported, and multipoint and multipatch must still be refused.

Today any record whose type is not a flat point, line or area is refused with "nieobslugiwany typ rekordu SHP N", and nothing of it reaches the map. A PointZ or PolygonM record has the same X/Y layout as its flat form at the front. Only the Z and M blocks come after it. So reading it as flat and ignoring the tail is enough. The program should only do this when asked, so the new `-z` switch opts in. It also needs a line in the usage text, which means the expected usage string in the driver test changes too.

The switch should apply to the files that follow it on the command line, like the other switches. That gives the test a cheap second half: one run with `HUTP.shp` and `ZOOA.shp` before `-z` and `RIVERL.shp` and `ISLANDA.shp` after it. The first two must produce the refusal lines and only their comment lines in the map. The last two must be written normally. The main half writes the same four layers in several ways and expects identical objects every time: flat, with heights (type + 10) both as 0 and as NaN, and with measures 7.5 (type + 20). The layers are two points, a two-part line, an area with a hole, and an area that becomes a POI. I build the raised records from the flat ones with `raisedShape`, so the X/Y bytes are the same by construction.

The delicate part is the length check. Under `-z` I check records against the flat length rules. Whatever follows X and Y is never read, so a type 11 record holding only the 16 bytes of a point is accepted. A record shorter than its flat length is still "zla dlugosc rekordu SHP N", reported under its own type number. The size arithmetic must not wrap. A NumPoints of 0x10000000 makes 16 × NumPoints wrap to zero in 32 bits, and a NumParts of 0x40000000 does the same with 4 × NumParts. Both, and 0xFFFFFFFF, must be reported as bad lengths rather than accepted or read out of bounds. The length test pins these with a small `patched` helper that overwrites a 32-bit field in record content. Types 18 and 31 stay refused under `-z`, because their layouts are not the flat ones.

The helpers this test file defines privately (`pt`, `coords`, `object`, `poi`, `line`, `pois`, `comment`, `points`, `lines` and the `Conversion` fixture) are worth sharing, probably with other test files. I'm moving them into a shared header under support rather than copying them. While doing that, I'm folding the with/without `-g` loop from the coded-layers test into a fixture method, `convertWithAndWithoutFlag`. It takes the reports as a vector of bool/string pairs, so the array of `const char*` pairs becomes that vector.

Merging existing `.mp` files is being supported alongside this, with its own test file. An `.MP` argument is no longer answered with "scalanie plikow mp nie jest obslugiwane". The program now tries to open it. So in the unloadable-files test, the missing `merge.MP` now produces "blad otwarcia pliku merge.MP", and the run still goes on.

The first new test uses `std::nan`, so `<cmath>` is needed. The includes for program and shapefile_writer now come through the shared header. What I most want the tests to fix in place is that Z/M output is identical to flat output, that option position matters, and that overflowing counts are caught.